With two or more modems configured as a pool, the main window shows only one modem. Its status bar describes a single port, and the user has no way to see how each modem in the pool is doing: whether it is ready, which operator it is on, its signal, its SIM or IMEI, or how many messages it sent today. Composing also gives no way to choose which modem sends.

For a pool, the status bar should give a summary with each modem in its tooltip. The quick menu should open a pane listing every modem. The compose window should let the user pick a modem.

At present RefreshStatusBar builds the modem part of the status bar from a single ModemLine, which names the port from core_.PortNumber() and uses modem_status_ and modem_info_. When core_.ModemCount() is more than one, everything but that first port is invisible. The quick menu has qmInBox and the queue button qmQueue, but nothing for modems. The core already has PoolModems(). I plan to give each entry a `seen` part that carries the identity, so the test that reads `.identity.imei` has to read `.seen.identity.imei` instead.

In RefreshStatusBar, when the modem count exceeds one, I will override the modem part with a pool line such as "Модемы: готовы 2 из 2, отправлено сегодня: 0". The label's tooltip gets one line per modem, built from DescribePoolModem and PoolModemLine. Each SIM's limits are read from the config section keyed by SimKey, and a section that cannot be read falls back to default SimSettings. I'd rather not pack every modem into the label itself, because with four modems it would overflow. The pane "Модемы" follows the queue view's pattern: a modal TModemsForm held in a member only while open and refreshed on each status tick. The qmModems button shares the qmQueue sizing through one loop. It starts hidden and is shown only while a pool runs. The compose form gets a ViaPanel with a ViaCombo, whose choices are "any" plus one per modem.

The test configures a second modem and starts the app. It then asserts exact label text once the modems report ready. The tooltip must have exactly one newline for two modems and start with the first port followed by ": готов". The pane's ModemsTable needs two rows, with the port in column 0 and a 15-character IMEI in column 5. The compose form must show ViaPanel with a combo of three entries. The summary is awaited with EventuallyOnWindow because the modems report asynchronously.